Picture loading is handled three separate ways today. The splash and win windows use a shell helper. The board's picture store builds its own resource paths. The help window has private helpers for its pictures and the hand cursor. All of these should share one loader, so that every picture follows the same rules for @2x images and read errors.

The win form, which is this file, loads its "win" picture through veltrane::shell::LoadPicture. The splash form uses the same helper, along with shell's HandCursor. The board's PictureStore has its own resourcePath, loads the pixmap itself, throws "Invalid picture" on failure and sets the device pixel ratio by hand. frm_help goes through QIcon with fixed sizes, and its own handCursor falls back to Qt::PointingHandCursor. Those are three copies of one job, and they disagree on sizes and on error handling. The helper is not shell-specific, so I'll move it to platform, change its namespace, and call it from everywhere, rather than have the board depend on shell.

In this file the change is only the include and the qualified name. The help window loses the PointingHandCursor fallback, so I should check that the cursor image is always in the resources. A test should check that LoadPicture picks the @2x file above ratio 1 and throws "Invalid picture" for a missing name.